The test helpers for child processes offer only two things. One starts a program with its arguments and an environment where extra entries win. The other starts a program and blocks until it exits or a time limit passes. Tests of the single-copy behaviour now need more than that. They must start a copy, act while it runs, and later collect its exit status within a bounded wait. Some also need to start a program in their own way while keeping the same argument list and environment rules. Both should be possible without copying the spawning and waiting code into each test.

Today spawnChildProcess puts the program name in front of the arguments. It builds a null-terminated argv from the strings. It builds an environment with the extra "NAME=value" entries first and this process's environ after them, so an extra entry wins. Then it calls posix_spawn with no file actions and no attributes, and returns 0 if the spawn fails. runChildProcess spawns the same way and returns -1 if that fails. It then polls waitpid with WNOHANG, sleeping 20 milliseconds between polls, until a deadline. Its comment says that past the limit the child is killed. It returns WEXITSTATUS on a normal exit and -1 otherwise.

The problem is that both useful parts are locked inside these functions. The argv and envp vectors are locals, so a test that wants to launch differently cannot reuse them. It might want its own spawn attributes, or a child that keeps some descriptor. The bounded wait is only reachable through runChildProcess, which insists on doing the spawn itself. A test that spawns, does something, and then waits has nothing to call.

One option is to give spawnChildProcess more parameters for whatever each test wants. That grows the signature for every variation and still does not expose the wait. Copying the loops into the tests would spread the argument and environment rules across files. Instead I will move the construction into a small class that owns the strings and the pointer arrays, and exposes argv() and envp(). I will split the polling loop out into waitForChildProcess(child, limit).

The class owns its argument and extra-environment strings, and argv_/envp_ point into them. A copy would duplicate those pointers, leaving them aimed at the original object's strings, so I delete copying. The environ entries are taken once, when the object is built, so the launch sees the environment as it was at that moment. The extra entries still come first.

spawnChildProcess becomes a thin user of the class with the same signature and the same 0 on failure. runChildProcess keeps its signature and its -1 on a failed start, and then hands off to the wait. Existing callers see no change. The new test header that runs copies goes through runChildProcess with its own limit, and the RunningProgram support probably wants the separate wait. Both still need a look.

There is one edge case in the wait. The loop runs only while waitpid returns 0, so a pid that is not an unwaited child of ours ends the loop at once with status still 0. Callers must pass a child they started and have not reaped. Tests should show that runChildProcess still returns a program's exit code. They should show that an extra environment entry overrides an inherited one of the same name. They should show that a program outliving its limit comes back as -1. They should also show that spawning and then calling waitForChildProcess yields the same code as runChildProcess would.